The daily fetch is going to add the day's quotes to the existing per-stock histories. A stock whose history file cannot be kept up then has to be reported as a failure of that stock, in the same way the profile job reports a failed profile page. Today the job outcome can only record and phrase failed profile pages, so it has no way to say that a history failed. Failed stocks should be recorded generally, and each job should name what failed in its own words.

CJobOutcome keeps two lists of FailedPage entries: m_failedPages for numbered quote pages, and m_failedProfiles for stocks whose profile page failed. AddFailedProfile adds an entry with the stock code and a stock count of one. FailedProfilesText hard-codes the wording "the profile page(s) of". NoAnswerText merges the reasons of both lists. None of this is really tied to profiles except the phrase. The histories step also fails per stock and carries a code and a reason, so I'll widen the list instead of adding a third one: m_failedStocks, AddFailedStock and failedStocks. FailedStocksText takes the singular and plural lead-in as arguments. In the header I keep FailedProfilesText as a thin wrapper over FailedStocksText that passes the profile wording, so the list run's message reads the same as before.

Callers have to follow the rename. The profile download in ProgressMakeList calls AddFailedProfile, and EndListRun checks failedProfiles() for the message and for the choice between kDone and kPartial. The comment on FailedPage::number should say it is either a page number or a stock code. NoAnswerText still merges pages and stocks, so a run where nothing answered keeps listing every reason. A test should check that FailedProfilesText gives the same text as before for one code and for two codes, that FailedStocksText uses the lead-in it is given, and that the list run still ends partial when a profile page fails.